The window classes still carry terse, opaque identifiers such as FR_SCDLDISP for the calendar. They should get descriptive names across the code, tests and benchmarks, so readers can tell what each window is without having to look it up.

This test fixture builds the calendar window with std::make_unique of FR_SCDLDISP and keeps it in a unique_ptr of that type. It then looks up the SP_CALENDAR grid and the LB_DATEXXXX label by object name. The class name says nothing about the screen, so the window class is being renamed to CalendarWindow in its header, and every user has to follow: this fixture and the benchmarks.

The object names looked up with findChild stay as they are. Only the C++ type changes, so the tests keep finding the same child widgets. Some existing test fixtures are already named after the windows, such as LodgingTaxWindow and GuestSearchWindow. Those take a Test suffix to avoid clashing with the new class names, which also renames their TEST_F suites. This fixture needs only the type swapped. No behaviour changes, so the existing assertions are the check, and they must still compile and pass unchanged.